When a write is killed before its rename, it leaves a hidden copy such as ".NAME.new-N" or ".NAME.old-N" beside the file, and nothing ever removes it. Over time these copies pile up in program folders. The next write into a folder should clear them away. It must not touch a copy that a write still in progress in another process may own, and it must leave alone any file that only looks a bit like one of these copies.

Atomic writes stage a hidden copy beside the target with NameBeside(f.file, ".new-") and then rename it into place. A process killed between staging and rename leaves that copy behind, and no later write cleans it up. I want a predicate that says whether a name is a write copy. It needs a leading dot, at least one character of name before the ".new-" or ".old-" mark, and a suffix made of digits only. I also want a sweep that WriteFilesAsUnit runs on each folder before it stages there. Cleaning at write time costs nothing extra, because we already own that folder at that moment, and it needs no separate cleanup pass or startup hook. Removing every matching copy is not enough. Another process may be partway through its own write, so the sweep only removes regular files whose modification time is more than a minute old. Any errors while listing the folder or reading an entry are ignored, because the cleanup must never make the write itself fail.

The test goes in before the closing brace of the read-only test, inside its body. It writes leftovers, backdates most of them by an hour, and checks the predicate for each name. It then writes OTHER.SRC with WriteTextFile, which probably goes through WriteFilesAsUnit. Afterwards, only the old names that match the pattern should be gone. The young ".PROG.dat.new-42" stays, as do a non-digit suffix, a name without the leading dot, and a plain ".hidden" file.